The tester explorer treats a name as acceptable whenever it is not blank and uses only letters, digits and a set of allowed punctuation. That lets a rename to "..", "..." or " . " through, even though such names stand for the folder itself, the one above it, or no name at all. The automatically chosen new-folder name also goes to the tester unchecked. The explorer should judge names by the same rule as uploads. It should tell the user plainly when a name is only periods, and it should refuse a bad new-folder name.

CheckName today only rejects names that are empty after trimming, then requires every character to be an ASCII letter, digit or one of kNameCharacters. Periods and spaces are both in that set, so "..", "..." or ". ." pass. As the shared comment notes, a rename to ".." would ask the tester for "...vsm". The upload path in DeviceFileTransfer already had its own rule for blank and "."/".." names. I'm turning that rule into DeviceNameFault, returning a NameFault reason, so that uploads, renames and new folders all use one definition. CheckName then requires NameFault::none before doing its character check. I keep the character whitelist because the explorer is stricter than the upload rule.

In OnEndLabelEdit the empty-after-trim case still shows IDS_ENTER_NAME first. A name that is only periods and spaces but not empty now gets IDS_NAME_ONLY_PERIODS. Otherwise the reader would only see the generic invalid-name message. NewFolder builds its name from FreeFolderName, which comes from the language in use, so a translation could hold a character the tester rejects. I check it with CheckName and show IDS_NEW_FOLDER_FAILED instead of sending it. The new string IDs need texts in the resource tables, which I still need to check. Tests should cover CheckName rejecting "..", "...", " . " and empty input, and accepting "a.b". They should also check that a rename to ".." shows the periods message and not the generic one.